Geometry nodes can only be read or added one at a time, through GetLPoint and AddLPoint. Converting old geometries and writing node data to streams therefore pays a per-node call for every point. These paths should be able to read all of a geometry's nodes, or fill many new ones, in a single pass.

Today TGeoInfo keeps its nodes in a PackedList, nodes_, but exposes them only per index. The converter reserves room and then calls AddLPoint once per node. The element streamer calls GetLPoint per node, copies the four values into an array and writes 16 bytes each time. I want a read-only span over all the nodes, taken from nodes_.Items(). I also want a way to append count zero-filled nodes and get back a writable span over just those new ones, built with Resize and a subspan starting at the old Count(). Then the converter can transform straight into the span, and the streamer can write the whole block at once. That block write relies on TGeoLPoint being exactly 16 bytes with no padding, so a static_assert has to hold that in place. The db50 class needs the same read-only span.

Appending rather than replacing matters, because a geometry may already hold nodes. The test should start from a geometry with one node and add three. It should check that the span has size 3, that the earlier node comes first, and that the unfilled slots stay zero after one of them is set. The returned span stays valid only until the next change to the list.